Merging a large router file into another with the command-line merge (for example with "all") currently copies every chosen router and keeps all of them in memory twice over. Merging a big file should take little more memory than reading it, with exactly the same result as merging the routers one by one through the editor. Routers may be chosen in any order. Skipped routers must still be reported by name.

Today MergeRouters takes a vector of pointers to source entries and copies each one into the list. It uses FoldedName to build a folded copy of every name for an unordered_set that checks skipExisting. For a big source file this means a second full copy of every record, plus a copy of every name. The caller reads the names of skipped routers back through those pointers. I change the signature so the function gets the source TRouterList itself and the positions in `chosen`. A few routers (up to kOneByOneLimit) are still copied through AddRouterCopy. Many are moved, which leaves `source` empty. An entry that can be kept as its file bytes without losing anything stays in a TRecordStore. Once the source is emptied, the caller can no longer look up names, so the result has to carry skippedNames.

For the name checks I avoid folded copies. I sort the positions by their folded names with a stable sort, then walk that order alongside the list's order. A chosen router counts as new only if it is the first with its name in `chosen`. The header comment must state that `merged` and `skipped` are positions in `chosen`, and that source items are named by RouterVendor. The test should shuffle `chosen`, mix in entries that can be kept as bytes with ones that cannot, and compare the list entry by entry against one merge after another.